When a stored comment fills its read area exactly, the reader drops any trailing bytes that look like the start of a cut UTF-8 character. That is wrong for legacy 8-bit comments. A Windows-1252 text ending in a letter such as "é" (byte 0xE9) loses its last letter. Trailing lead bytes should be dropped only when the rest of the text really is UTF-8. Otherwise the text must stay whole.

In CommentStore::read, when the text found before the first NUL is exactly capacity - 1 bytes long, the code chops whatever incompleteUtf8Tail reports and then hands the rest to EightBitText::decode. That decoder probably takes both UTF-8 and 8-bit text, so the chop is a guess that the content is UTF-8. For a Windows-1252 comment ending in 0xE9, the tail check sees a lead byte with too few continuation bytes and removes a real letter. I'll put the decision in a small helper next to incompleteUtf8Tail. If there is no incomplete tail, the text is returned unchanged. If the part before the tail is pure ASCII, nothing shows the text is UTF-8, so the whole text stays. Otherwise I decode the kept part with a stateless QStringDecoder set to UTF-8, and keep the chop only if it decodes without error. A bare check that all bytes are valid UTF-8 would be the cheaper-looking choice, but it passes for pure ASCII, which is exactly the ambiguous case, so the non-ASCII requirement is what matters.

One trade-off I accept: a UTF-8 text that is ASCII up to a cut multibyte character keeps its stray lead byte, which the 8-bit decoder probably shows as a Latin letter. Tests should cover four cases. A full-area UTF-8 text cut mid-character loses the partial bytes. A full-area Windows-1252 text ending in 0xE9 keeps it. An ASCII text plus a lone lead byte keeps it. A shorter text is never trimmed.